Index rebuilds report progress through one process-wide display that the windowed program installs and later clears. Every indexed file in the process shares that global, and a file only shows progress if it happens to be of the special progress-reporting subclass. The display's lifetime is tied to a global reset in a destructor. This makes it hard to see which files show what, and a file cannot be given its own display. An indexed file's owner should instead be able to give it the progress display its rebuilds use. A file given none should simply run the work, as it does headless, in tests and in tools.

Today an indexed file reports long work through three virtual hooks: RunLong, ShowProgress and ProgressDone. The base versions only run the procedure and otherwise do nothing. A separate subclass, TProgressIndexedFile, overrides all three to forward to RecordProgress(). That function returns a file-scope pointer, g_progress, if one is set, and otherwise a static NullProgress. RebuildIndexes wraps its work in RunLong, and a local Cleanup calls ProgressDone on every exit. ComputeOrders calls ShowProgress once per record when asked for progress.

The trouble is the global. Whoever wants a window box must call SetRecordProgress and remember to reset it. In the program's main this is done by a ProgressScope whose destructor installs nullptr again. Every progress-capable file then talks to that one display whether it should or not. Whether a file reports at all depends on its class rather than on what its owner wants. I want the dependency to be explicit: the owner hands the file an IProgress, and the file uses it.

I could keep the virtual hooks and have the subclass hold a pointer. But then there would still be two classes that differ only in where the calls go. A plain pointer member on TIndexedFile, progress_, with a SetProgress setter and nullptr as the default, covers both cases. I can then delete TProgressIndexedFile, the global, RecordProgress, SetRecordProgress and NullProgress. Null checks replace the null object.

In RebuildIndexes the work becomes a local lambda. If progress_ is set, it goes through progress_->RunLong with the same caption, "Erstelle Index ", and the same from/to. Otherwise the lambda is called directly. The Cleanup captures the pointer and calls ProgressDone only when it is non-null, so an exception still closes the box. ComputeOrders needs both the caller's flag and a non-null progress_ before it reports. The pointer must outlive the file's work, and the header comment should say so. In main, ProgressScope itself becomes the IProgress and is handed to the server through ServerOptions. Its box changes when Set is called (splash, then main window). Before any box is set, it just runs the procedure, which keeps headless mode working. TMinistamm derives from TIndexedFile directly and takes an optional IProgress that it passes to SetProgress. TGlobals takes one for the mini master. Its construction site probably needs to pass progress_ through, and the server probably needs to forward its option, so both want a look.

Tests should check three things. A file with no progress rebuilds its indexes and gets the same orders as before. A file given a recording IProgress sees exactly one RunLong with the caption and range, ShowProgress calls during ComputeOrders, and one ProgressDone. That ProgressDone should still arrive when the rebuild throws and the error is turned into a TRecordError.